Code that receives raw byte strings, such as archive entry names, has no way to ask whether a string is well-formed UTF-8. The existing decoder silently treats bad bytes as Latin-1, so callers cannot tell real UTF-8 from legacy-encoded text. They need a yes/no check and the length of each valid sequence.

DecodeUtf8At never fails. When the byte at pos does not start a sequence it can decode, it returns the Latin-1 character of that byte and advances by one. That fallback is what makes the validity check possible without a second decoder. I record the start position and whether the byte is ASCII, then let DecodeUtf8At advance. An ASCII byte is valid at length 1. A non-ASCII byte counts as valid only when more than one byte was consumed; a single consumed non-ASCII byte means the fallback ran, so the length is 0. IsValidUtf8 steps through the string by those lengths and stops at the first 0. Reusing the decoder keeps both routines agreeing on what "well-formed" means. Whether it rejects overlong forms and surrogates is up to DecodeUtf8At, and that still needs a look.

Utf8SequenceLength reads text[pos], so callers must keep pos below text.size(). The declarations go in the platform header. The new list command's name handling is probably the first caller. Tests should cover the empty string (valid), plain ASCII, valid 2-, 3- and 4-byte sequences, a lone continuation byte, a truncated multibyte sequence, and a Latin-1 byte such as 0xE9 followed by ASCII, which must give length 0 and make the whole string invalid.